The diff command computes the list of changes between the two revisions twice whenever it writes a review page. It does so once for the JSON output and again while building the page. This is wasted work on large designs. It could also let the page and the JSON disagree if the comparison ever stops being deterministic. The page and the JSON report should both come from one comparison result.

At present `diff_body` calls `design_diff::compare(*old_rev, *new_rev)` and turns the result into `json`. When `args.out` is set, it then calls `write_page`, which runs `design_diff::compare(old_rev, new_rev)` again. `write_page` uses that second result only to collect the sheet names into the `changed` set, and that set decides which old sheets get drawn. So the comparison runs twice. The page's choice of sheets and the JSON embedded in the same page come from separate runs. They agree today only if `compare` is pure and deterministic, which I have not checked and should not rely on.

The simplest fix is to give `write_page` the changes vector that `diff_body` already has, passed by const reference next to `json`, and to drop the local call. I prefer this over caching inside `design_diff` because it keeps the data flow explicit and changes nothing else. I still pass `old_rev` and `new_rev`, because `matched_sheets` needs them. `write_page` appears to have one caller, but I need to search for any others and update them too. A test should check that the sheets drawn on the page are exactly the sheets named in the JSON changes. It should also cover an empty change list, where no old sheets should be drawn.